TControl::SetZOrder and TWinControl::SetZOrder each carry their own copy of the logic that moves a control to the front or back of its parent's child list. I want that logic kept in one place, so the two z-order paths cannot drift apart, with no change in behaviour.

Today both SetZOrder methods find `this` in the parent's list, FControls for TControl and FWinControls for TWinControl. If it is missing they return early. Otherwise they erase it and then either push it to the back (TopMost) or insert it at the front. After that, TControl calls Invalidate. TWinControl calls SetWindowPos with HWND_TOP or HWND_BOTTOM when it has an FHandle, and it has a separate parentless branch that repeats that same SetWindowPos call. I will pull the find/erase/reinsert step into a small helper, ctl::MoveInStack, in a private controls header that both files include. It returns false when the control is not in the list, so each caller keeps its early return.

With the helper, the parentless branch in TWinControl collapses into the general path. With no parent the move is skipped and SetWindowPos still runs if there is a handle, as before. Tests should check front and back placement for both list types. They should also check that a control missing from its parent's list is left alone and gets no Invalidate and no SetWindowPos, and that a parentless windowed control still gets restacked.